The debts import preview always reads numbers with the decimal mark that matches the file's delimiter: commas between fields mean decimal points, and semicolons mean decimal commas. Some programs save semicolon files with decimal points. For such a file, good lines are refused, or worse, "12.000" is read as twelve thousand. The preview line states the mark as settled fact, and the user cannot change it. The user should be able to see which decimal mark is in use and switch it in the preview, with the debts and refused lines read again straight away.

Right now the decimal mark is not separate from the delimiter. The reader's helpers, cellProblem and numberText, take the DebtsCsvForm and swap the decimal comma only when the form is Semicolon. The preview's formWords describes both at once, for example "semicolons between fields, decimal commas (1.543,68)". The mark is therefore fixed by the delimiter the reader finds. That guess is usually right, which is why it fails without warning on the odd file. A semicolon file written with points either loses every row to "is not a percentage" or, where a value happens to parse, reads it at a different magnitude.

I want the mark to be its own setting on DebtsCsvTable: a DecimalComma bool. ReadDebtsCsvTable sets it from the form, and the user can then change it. The helpers take that bool instead of the form. I could add a third form value, but that mixes two things. The delimiter is fixed once the table is split, while the mark can change after reading without a second parse. Keeping it on the table also lets the preview flip it and call readRows again on the same rows. The command-line path, which probably never changes the flag, reads exactly as before.

In the preview, the form line only names the delimiter ("with semicolons between fields"). A labelled combo box named ImportDecimalMark, with a mnemonic and an accessible name, offers "decimal points: 1,543.68" and "decimal commas: 1.543,68". It starts from table_.DecimalComma. On activated it sets the flag and reads the rows again. I connect activated rather than currentIndexChanged so that only the user's choice, not a call to setCurrentIndex, reads the rows again. The header comment's list of named widgets needs the new entry.

The tests pin down several things. The combo's starting text must match the form. In the semicolon test, switching to points must refuse line 2 with its three cell problems, take line 4, and read "12.000" as $12.00. Switching back must restore the first reading. The engine test checks that a semicolon file with points is refused until DecimalComma is cleared. The fuzz test sometimes flips the mark, and in those rounds it skips the comparison with ReadDebtsCsv, because that reads with the form's own mark.